The yoga rules keep their own copies of basic astrological facts. There is a private table of the signs where each planet is own or exalted, hand-rolled arithmetic that turns a house cusp longitude into a sign, a local kendra check with its own count from the Moon, and a repeated "is the planet in a kendra" test. The same facts live elsewhere in the core; the paksha strength code also works out its own tithi. Each copy can drift from the others. The yoga rules should use the core's shared definitions and give exactly the same results as today. The repeated evaluate boilerplate should also shrink.

Today the yoga evaluators decide dignity through `kStrongSigns`, a fixed table of five planets with up to three signs each and a `count` field. `in_strong_sign` scans it. A planet missing from the table, which means the Sun, the Moon and the nodes, is never strong. `house_lord` turns a cusp into a sign by dividing the normalized degrees by 30, saturating to u32, clamping to 11 and adding one before calling `sign_from_number`. `GajaKesariYoga` counts houses from the Moon by hand with `(j + 12 - m) % 12 + 1`, and a local `is_kendra` checks for 1, 4, 7 or 10. Each of these restates something the core should define once. The paksha code in another file does the same with its own elongation-over-12 tithi.

The fix is to lean on the shared dignity header and the core helpers: `is_own_or_exalted`, `sign_from_longitude`, `houses_from`, `is_kendra` and `in_kendra`. I keep `kStarPlanets` and widen its comment, because it now does two jobs. It lists the planets that count around the luminaries, and it gates which planets can be strong at all. That gate matters. A general `is_own_or_exalted` probably knows the Sun's and Moon's dignities too, and the yogas have always treated luminaries and nodes as never strong. Filtering on `kStarPlanets` before asking about dignity keeps that. I still need to confirm that the shared dignity data matches the old table for the five planets, including the overlaps: Pisces for both Jupiter and Venus, Libra for Venus and Saturn, Capricorn for Mars and Saturn.

For the cusp, the old clamp to 11 guarded against a float landing at exactly 360 after normalizing. `sign_from_longitude` has to give the same guarantee, and I want to check that it does rather than assume it. For Gaja Kesari, the argument order of `houses_from` must count from the Moon's house to Jupiter's, with the Moon's own house as the 1st. A swapped order would turn 4 into 10, which still passes the kendra test, so the mistake would hide; I'll verify the signature directly. The local `is_kendra` goes away, and `in_kendra` must return false for a null planet or one without a house. That lets `in_kendra(p) && in_strong_sign(*p)` rely on short-circuiting before the dereference, in both `LakshmiYoga` and `PanchaMahapurushaYoga`.

Most evaluators end in the same two lines: return nullopt if the condition fails, else return the bare rule graph. I could leave that alone, but a small helper that takes the boolean, the id and the rule makes each yoga one readable expression. `DhanaYoga` passes `related_lords(...).has_value()` explicitly, since that call returns an optional. I'm not touching the yogas that build richer graphs, such as Gaja Kesari's house nodes and Kemadruma.

The old `format.hpp` include goes. I need to make sure `to_lower` and `house_node_id` are still reachable through the new include or another header. I won't assume they are. On the other side, the paksha code switches to `tithi_number(moon, sun) - 1`. That only keeps its 0..29 range if `tithi_number` is 1-based and uses the same moon-minus-sun order; I should check that there too.

Tests should pin down that the strong sign set for each of the five planets is unchanged. They should check that a Sun or Moon in its exaltation still fails `in_strong_sign`, and that a cusp at or just below 360 degrees maps to Pisces's lord. Gaja Kesari needs cases with Jupiter 4th and 10th from the Moon, plus a non-kendra case. Lakshmi and Pancha Mahapurusha need a case with a missing planet or missing house that returns nullopt without crashing. And paksha_share should give identical values at tithi boundaries.